Object timestamps in the engine currently come from a host clock counting raw seconds. That makes the day number disagree with the system date, which counts days from 1 January 1900. Stamps should carry the same day and seconds-of-day that the system reports, and they should fail cleanly when no working clock is available.

The engine is moving off the host clock. Instead it takes a function that the system installs, which fills an i32 day and an i32 seconds and returns a qel_res. Without one installed, stamping reports qel_res_non_disponible. If the clock fails, its error is passed through and no stamp slot is written. The OS layer already has os_date_heure, which fills two Values (jour, secondes) and an OsDateHeure. Its shape does not match that signature, so I need a small adapter. It calls os_date_heure with free Values and a zeroed struct, returns any failure unchanged, and casts each Value's data to i32. I could have the engine call os_date_heure directly, but that would tie the engine to the OS layer. The tests inject a fake function precisely to avoid that.

I still need to confirm that os_date_heure leaves nothing in j or s that has to be released. I also need to wire the adapter into the place where the system installs its engine hooks. The tests should pin three things: the installed day and seconds end up in the stamp, a missing clock gives non_disponible, and a failing clock's error propagates with the slot left unset.